The trailing comments on the print-settings page members of TsetForm2 (PrinterBox, StockBox, OffsetXBox/OffsetYBox, CalibrateBtn) are aligned in a way the project's formatter disagrees with. Bring the spacing in line so formatter runs stop producing noise in this header.

Right now PrinterBox and StockBox carry their comments one column further out than the formatter wants. CalibrateBtn's comment sits two spaces after its code, while the comment on the long OffsetXBox/OffsetYBox line just above starts much further right. The formatter probably treats those consecutive trailing comments as one block. So it wants CalibrateBtn's comment pushed out to match the OffsetXBox line, and the two combo-box comments pulled in by one space. Other files touched in this round of work get the same kind of formatter clean-up alongside their real changes, so this header should match too.

I am only changing whitespace. I am not breaking the long OffsetXBox line or rewording comments, since that would be a content change hidden in a formatting pass. Nothing about the members, their defaults or ChosenPrintSettings changes. The check is simple: the build is unaffected, and running the formatter over this file afterwards leaves it untouched.